The scroll view tests carry some needless weight. The bounce-versus-clamp test builds its own throwaway delegate just to track how far the content offset dips, and in doing so it displaces the fixture's recording delegate for the rest of that test. The check that a delegate can retarget where a deceleration stops is a separate test that repeats the setup of the free-flick test. Along with similar tidying in the other suites, I want these folded into the existing pieces so the suite is shorter and easier to read, with no coverage lost.

Today the fixture's Recorder delegate counts scrollViewDidScroll calls, logs the will-begin and will-end dragging callbacks, keeps endOffsets, and can overwrite the deceleration target through its optional redirect. The bounce test ignores all of that. For each value of bounces it declares a local Probe struct, allocates it, points it at a local double, and calls setDelegate with it. That swaps the recorder out, so from the first iteration on the recorder hears nothing, and the test needs an extra struct only to record one minimum.

I'd rather teach Recorder itself to track the lowest y. scrollViewDidScroll keeps incrementing scrolls and also folds the current contentOffset().y into a lowestY field that starts at 0. The bounce test then resets recorder->lowestY to 0 at the top of each iteration, right after it resets the content offset, and checks the same bounds as before: below 0 but above -200 when bouncing, exactly 0 when clamped. The reset per iteration matters, because otherwise the bouncing pass would leave a negative value behind for the clamped pass. Other tests that never read lowestY are not affected by it. I still need to confirm the fixture actually installs the recorder as the scroll view's delegate, since the test now depends on that instead of installing its own delegate.

The retarget test repeats the free-flick setup. It sets a content size of 5000 on the vertical axis, drags from 400 to 300 over 0.1, steps 5, and expects the offset to land at (0, 777). The free-flick test already ends with content 5000 tall and the view resting at 5000 - 480, so I can append the redirect case to it. I set recorder->redirect to (0, 777), do the same short drag, step, and assert the exact point. Starting from the bottom instead of the top does not matter, because the redirect replaces whatever target the fling would have chosen. The redirect stays set afterwards, which is harmless because it is the last thing the test does.

What the tests must still pin down: bouncing lets the content band past the edge by less than the finger moved, clamping keeps y at 0, both cases settle back to (0, 0), and a redirected target is where the view really stops. The other suites get the same kind of consolidation: grouped status cases, merged refusal tests, and render checks folded into existing tests. None of that touches this file.